Currency search in the picker often puts the wrong currency first, so pressing Enter selects something the user didn't mean. Typing "dirham" or "dubai" should pick the UAE dirham. "Sterling" or "britain" should pick the pound, "yuan" or "renminbi" the Chinese yuan, "greenback" or "dollar" the US dollar, "franc" the Swiss franc, and "peso" the Mexican peso. Common nicknames and place names should work. When several currencies share a name, the widely used one should come first.

Today searchCurrencies matches a query against a currency's code, name or countries. The existing test only checks that a spelled code comes first, that an empty query returns everything and that nonsense returns nothing. It says nothing about order when a word like "dollar", "peso" or "franc" matches many currencies, and it knows no names beyond ICU's, such as "greenback", "sterling", "uae" or "dubai". I plan to add a small table of other names per currency, some for amounts and some for places, and fold them into the search texts. Results should rank by match kind: code first, then name or other name, then country. So a currency that is named "rupee" beats one whose country merely pays in rupees. Within a rank, ties go by prominence: the ten catalogue codes first, then a list of widely traded ones, then the rest. I'd rather use an explicit prominence list than alphabetical order, because alphabetical order would give "dollar" to AUD. Since searching runs on every keystroke, the folded texts are cached behind a mutex.

The test should run over a real rate table rather than a hand-picked few codes, because ties only appear when many currencies compete. It loads latest_usd.json from the test data directory, takes offeredCodes, and asserts more than 150 codes. Then it checks that each query's first result is the intended code. A short code and the name it goes by, like "lak" and "kip", need a case too.